The driver tests each carry their own copies of the same small helpers: slurping a file into a string, inventing a unique temporary file name, and asking an instrument as the console does. The trace test also keeps a private JSON string decoder to prove bytes round-trip, which checks the trace format against itself rather than against the replay reader that actually consumes these files. I want the tests to share one set of helpers. The trace round-trip should be proven by the real replay loader. The tests should read as plain scenarios and not as scaffolding.

Right now the trace test reads a file with an istreambuf_iterator pair. It builds its temp path from TempDir, the current test's name and a std::random_device number. It carries decodeBytes, a hand-written parser for JSON strings whose characters are U+0000..U+00FF. The bench test has its own Talk class that registers globals, opens a device with ibdev, writes, and reads until END. The contract test has its own scratch() and contents(). All three follow one pattern, so I am moving them into shared test support: fileText, scratchFile and a Talk with kTimeout and kNoListener. Each test then uses those.

The weakest part is the round-trip test. It parses lines[2] and lines[3] by finding "[32," and "\"data\":" and feeds the slices to decodeBytes. That only shows the writer agrees with a decoder I wrote beside it. What matters is that a replay can read the trace back. So I will call bus::loadTrace on the file and check the recording. For that the trace needs an ibdev(0, 5, ...) first, so the exchanges belong to device 5. I also need d.reset() before loading, so the driver has finished with the file. Then I expect no error, exactly one exchange, its write equal to all 256 byte values, and its times equal to {{all}}. NUL, the control bytes written as \u escapes, the quote and backslash, and 0x80–0xFF as two-byte UTF-8 are now covered by the production reader. decodeBytes and its odd lead-byte checks go away.

The long test that checks every operation's line currently runs lambdas from a table. After each one it re-reads the file, asserts the line count went up by exactly one, and compares the last line. I will turn it into a plain sequence of calls and one EXPECT_EQ of traceLines(path) against the full expected vector. That vector starts with "earlier" and the registration line that has ibsta 7. This still pins the count, the order and the exact text of every line, and gtest prints the whole mismatch. What I give up is the check that the line lands on disk right after each call. The file is still read while the driver is alive, so it still shows the lines get written before the driver is closed. The miscounting-driver comment stays with its ibrd call, and the values stay the same: 33024/1 for SendIFC, 49152/6 for the empty read, "0123" with ibcntl 99.

The write-failure test drives RegisterGpibGlobalsForThread, ibwrt and ibrd twice by hand. With Talk it becomes two ask(5, "READ?\n") calls, each expecting "42\n". The call count changes because Talk opens the device with ibdev on every ask. That gives registration plus two rounds of ibdev, ibwrt and ibrd, so 7 calls instead of 5. The unregister call only comes when talk is destroyed, after the assertion. The rest still holds: the driver keeps working, tracing() turns false, and there is exactly one report starting "cannot write trace file '/dev/full': ".

For the fixture, path becomes scratchFile(".jsonl"). That should still give each test its own file. I need to check that the helper really makes names unique per call, since the contract test now asks for two files with only different suffixes. TearDown keeps removing the file. Once those helpers go in, the includes for functional, iterator, optional and random can go too.

Elsewhere, the bench test drops its local Talk in favour of the shared one through using-declarations. The driver-choice test's expectWorking can ask the default bench for *IDN? through Talk. Its trace-selection test no longer greps the trace for SendIFC, because the contract suite runs the traced backend anyway, so only the description is checked there. The contract test uses fileText and scratchFile in place of contents and scratch.